The `korvin-cli` book commands measure a file's size by its path, and this fails on systems whose narrow-string file calls do not take UTF-8. A book file whose name has non-ASCII characters then gets reported as missing or unreadable. The size lookup should treat the path as UTF-8 on every system.

FileSize currently calls POSIX stat on path.c_str() and returns st_size, or -1 when stat fails. The path strings in this program are UTF-8. stat passes the bytes straight through, so on a platform whose narrow file API expects a local code page, probably Windows, a name with accented letters is misread and stat fails. The function returns -1, and the book check then treats a present file as absent. The other files in this change are moving text and picture names toward localisation, so non-English file names are more likely now.

I'll use std::filesystem::file_size with the error_code overload, so it does not throw, and keep the same contract: -1 on any error. The path is built from a std::u8string copy of the bytes, which makes the library decode it as UTF-8 and not as the native narrow encoding. This lets me drop <sys/stat.h>. A directory probably now fails, where stat reported a size. A test should cover a UTF-8 file name, a missing file (-1), and an ordinary file's exact byte count.